When a reset on the reader's audit page is named, for example in a close's message that it was not sent, a box caption that ends in a colon reads doubled, as "Totals:: Reset Totals". The name should read cleanly ("Totals: Reset Totals") so that the user is told plainly which reset was dropped.

In OnReset, the name of a reset is built from the box's Caption(), then ": ", then the button's text. It is built the way the page shows it, so that a close can say this reset was not sent. Some captions, probably "Totals:", already end in a colon, so the joined name comes out with two. I see two fixes. One is to change the captions. The other is to drop the trailing colon when building the name. Changing the captions would alter what the page shows, and that may not be wanted. So I chop one trailing ':' from a copy of the caption, and only when it is there. Captions without a colon keep their current form.

The same name is captured in the lambda given to WhenBusTakenForChange, so every later message picks up the fix without further change. A test should open the audit page, start the Totals reset, and close the window before the token comes. It should then check that the message names "Totals: Reset Totals" with a single colon. It should also check that the name for a box whose caption has no colon is unchanged.